The AppleScript automation tests have grown repetitive. The check that the application name goes into scripts unescaped repeats the same long assertion for the tab-listing, activation and close-tab scripts. When one fails, the output does not say which script text was produced. The "no rows" cases sit in their own test, apart from the malformed-result test whose inputs they share. I want these tests tighter and easier to read, with failures that show the offending script, and with the same behaviour still pinned down.

Today ApplicationNameGoesInUnescaped builds the tab-listing, activation and close-tab scripts for a spec whose applicationName holds a backslash. It asserts three times that each script starts with a tell-application line ending in a newline, and each assertion is written out as a raw string joined to a separate "\n" literal. A failure shows only the expression and a false boolean, so I cannot tell what text the script made. I plan to loop over the three scripts and make one startsWith check per script against a single ordinary escaped literal. That literal spells out exactly the same prefix, a single backslash followed by the newline. I will stream script.toStdString() into the failure message so any mismatch prints the actual script.

The tail of ResultRowsSkipMalformedElementsAlone and the separate ResultWithoutElementsGivesNoRows test use the same missing and text fixtures, so keeping them apart costs a second test body and gains little. I will fold the empty-result checks into the malformed-rows test, after its EXPECT_EQ against the expected rows. The missing value and the plain "tabs" text must both still give no rows.

I will also drop the assertion on an empty list({}). My judgement is that it adds little beside the malformed-element and non-list cases, but it is a real narrowing of coverage, and I should check that an empty list is still exercised somewhere before I settle on it. Behaviour under test does not change. The tests should still pin the unescaped application name at the start of all three scripts, and they should pin that results which are missing or not lists yield nothing.